When a server's first line is not an OK or PREAUTH greeting (a BYE from a server at its connection limit, a NO, a stray tagged or continuation line, or bytes of another protocol such as an HTTP reply), the client does not end the session. If the server keeps the connection open, the check hangs until the silence or overall deadline fires, and the user gets a vague TCP error instead of what the server said. Any such greeting should end the session at once, close the connection, send nothing, and report the server's own words as a refused login. A later logout must finish promptly too.

Today HandleResponse treats whatever line arrives first as the greeting in one respect only: it sets myGreeted and stops myGreetingTimer. The line is then handled like any other response, and login starts only when an OK or PREAUTH shows up. A BYE, NO, BAD, a tagged reply, a continuation or junk leaves the socket open and the client waiting. Since the greeting timer has already stopped, only the silence timeout or the deadline can end the session. The current BYE test passes only because the scripted server closes the connection itself, and it expects "TCPError: 102", which tells the user nothing about why.

I will check the first response where the greeting is handled. If it is untagged and its key, compared case-insensitively (so "* ok" still logs in), is OK or PREAUTH, the session goes on as before. Otherwise a new RefuseGreeting step stops all timers, marks the disconnect as ours so Error stays quiet, closes the socket, and drops the buffer and any half-parsed response or literal. Dropping the buffer matters for a server that sends "* BYE busy" and an OK in the same write: the OK must not be parsed afterwards. Then it emits LoginFailed. I prefer this to leaving the close to the watchdog, which is exactly the slow, uninformative path being replaced.

The words passed to LoginFailed need some care. For an untagged response with a key, the trimmed text is the natural choice, so "[UNAVAILABLE] down for maintenance" comes through as "down for maintenance". A bare "* BYE", a tagged line, a "+" line, an unterminated quote, binary bytes or an HTTP status line have no useful text. For those I keep the raw start of the first line, saved in ReceiveStep while not yet greeted and capped at MaxGreetingWords, 300 bytes, so a huge line is not echoed back. An empty line gets a fixed message. The first line is also written to the log through Loggable, and it is cleared once handled and again in Initialize.

Next, the caller. After a failed login a check typically calls DisconnectFromServer, which today sends LOGOUT unconditionally. On a closed socket that write fails, and the caller waits for a Disconnected that never comes. So when the socket is not connected, DisconnectFromServer will close, drop the buffer and raise Disconnected from a zero-delay timer, which runs after the caller's handler returns and not inside it. A session counter, bumped in Initialize, guards that timer so a stale Disconnected cannot land in a later connect. This same path covers a logout asked for while the TCP connection is still opening. The timer shutdown is now repeated in several places, so I am pulling it into StopTimers and using that in Initialize, Error and EndAfterLogout.

The existing garbage test sends junk before the greeting and expects it to be survived. That now conflicts with the new rule, so the junk goes after the greeting. The bare "+" line moves to after the LOGIN command, since a continuation before the greeting would now be refused.

The test should be table-driven over the refused cases: BYE, NO with a code, BAD, BYE without words, EXISTS, BYE followed by OK, HTTP, tagged, continuation, unterminated quote, empty line and binary. Each row pins the exact LoginFailed text, that the client closes while the server still holds the connection, that nothing reaches the server, and that a following DisconnectFromServer yields Logging Out and Disconnected with still nothing sent. The silence timeout and deadline are set long so the watchdog cannot mask a hang. Rows for OK, lowercase ok and PREAUTH confirm login is unaffected, and a separate test covers logout before the connection opens.